The trailing-line test for typing after a part's last value does not fully pin down what happens to a section. For a section, the last value is its last spacing. Numbers typed at its end, and Enter pressed there, should stay visibly in that spacing, while the save still works the spacing out from the collars. Today the test only compares the saved sections, so a change in what the user sees would pass unnoticed. The click-below-the-last-value input should also act on the document as the user actually sees it laid out.

The test builds a "want" model of what should be saved and compares it with what is saved. Its comment says anything after the last value of a borehole or a section is not taken. For a section, that is too coarse. The last value is the last spacing, and typed numbers, text and Enter at its end remain part of that spacing. The save recomputes every spacing from the collars anyway, so saved.sections matching want.sections says nothing about the shown value. I want the comment to state this, and I want an explicit expectation for the section. For TwoPhrases, which types "2" and "1" each followed by Enter, the shown last value should end with "21". For EnterAtLastValue it should end with the typed text. I print lastValueShown on failure so a mismatch is readable. I leave CtrlEndThenText and ClickBelowThenText out of this check for sections, because the lines give no expectation for them.

The TwoPhrases setup has three branches. Overviews call toEndOfLastValue, the two borehole kinds call toBlowReading, and everything else also calls toEndOfLastValue. The overview branch is redundant, so I collapse it into a plain two-way choice: borehole kinds go to the blow reading, every other kind goes to the end of the last value. Behaviour stays the same, and it reads more plainly next to the new section check. I also rewrap the long kind list in the loop header, with no change in content.

clickBelowLastValue places a cursor at the document end and works from where that end sits in the view. QTextDocument lays out lazily, so the geometry at the end may not be final yet. The click could then land somewhere other than below the last value the user sees. Asking the document layout for documentSize() first forces layout through to the end. This needs the QAbstractTextDocumentLayout include. Scrolling or processing events might also force layout, but this call is direct and does not depend on timing.

The test should now pin three things. The section's saved data still matches the model, since it is recomputed from the collars. The shown last spacing keeps what was typed at its end for TwoPhrases and EnterAtLastValue. Overview behaviour, the saved last overview value and the project kind checks all stay as they are across the kinds and inputs.